Reading a JSON file for area import has its own file handling, which differs from the rest of the tool. It only rejects folders, has no size limit, and prints file names raw. It should read files the way other reads do, with the same size bound, refusals and name display.

Right now readJsonFile checks std::filesystem::is_directory, opens an std::ifstream and streams rdbuf into a string. It throws its own "cannot be read" or "is a folder" messages. Nothing bounds the size, so a huge file is read whole into memory. Anything other than a folder, such as a FIFO or a device, gets opened as if it were a plain file, and opening or reading a FIFO may simply wait. The messages also put fileName straight into the text. Elsewhere, names are starting to go through shownName, which probably makes them display-safe.

I'll call the shared readWholeFile instead, passing kTextFileLimit.bytes and the description "a JSON file". That way the size cap and the refusal of folders and other non-plain files live in one place with one set of messages. The parse-failure message keeps its wording but uses shownName. The bytes become a std::string for parseJson. Tests should check that a folder, an oversized file and a non-JSON file each give an ImageError, and that a valid file still parses.